The GUI common unit tests put their scratch files at fixed names in the system temp directory and clean up by hand at the end of each test. If a test fails partway, or two runs overlap, stale files remain or collide. I want every test to use its own fresh directory that always goes away afterwards, handled the same way across all test suites.

Right now the RunReport test builds a fixed path, veldron_run_report_souhrn, under fs::temp_directory_path(). It calls fs::remove at the start and again at the end. If an EXPECT fails, the test still runs to completion, but a crash or an abort skips the final remove. A fixed name also means parallel runs of the suite share one file. Other tests have their own variants of the same thing: a mkdtemp fixture, fixed-name directories, and a TempDir with a random suffix in the study helpers. I'm moving that study TempDir and its writeFile into a shared tests/support/test_files.h under veldron::testing, and study_testing re-exports them so its callers keep compiling.

In this test I'll use a TempDir and put the summary file inside it, named souhrn_vypoctu. The manual removes go away because the destructor handles cleanup. The test has to keep pinning down three cases: a missing file gives nothing, a file with no baseline is shown without its trailing \r\n, and the last_write_time comparison against `before` still decides whether a summary counts as this run's.